When someone hosts a table, the program cannot be told whether to ask the home router to forward the game port. The windowed host should ask by default and accept `--no-port-mapping` to stop it. The dedicated host should ask only when given `--port-mapping`. Without these switches, players behind a router either cannot be reached from outside or cannot turn the request off.

Today parseCommandLine treats only --dedicated-host, --help and --version as flags. It maps each name to a bool in CommandLine, and it sets an error when a flag is given a value through "=". Any other option name goes through takeValue, so the two new switches would be refused or wrongly parsed. I add portMapping and noPortMapping to CommandLine and put both names into the same flag lookup. That way they inherit the "takes no value" rule, and I don't need a separate code path. I keep two bools instead of one tri-state value because each mode has its own default. The windowed options take mapPort from !noPortMapping, and DedicatedHostOptions takes portMapping, which defaults to false. The usage text and the dedicated host's header comment need the new switches too.

The test needs to pin several things down. Both switches are false when absent. --no-port-mapping sets its bool and leaves the three positionals untouched. --port-mapping works alongside --dedicated-host. --port-mapping=1 produces a non-empty error.